Flow accumulation over a large DEM cannot be interrupted. Once a run starts, a cancel request is ignored until the whole job ends. That includes building the elevation order (filtering valid cells and sorting them highest first) and the downslope spreading pass. On big rasters each of these phases can take a long time. They should notice a cancel request partway through and stop promptly. The result of a run that is not cancelled must stay exactly the same.

Right now `elevation_order` walks every cell, keeps the valid ones as `Key{z, i}`, and `std::sort`s them into descending elevation, with the index breaking ties. `accumulate_downslope` then walks that order and calls `spread` on each cell. None of these loops checks for cancellation, so on a huge raster the sort and the spread can each run a long time with no way to stop. I plan to use the project's `core::CancelPoll` from `core/cancel.hpp`. I create one in each of the two functions and call it once per iteration in the filtering loop and once per cell in the spread loop. Those calls are probably cheap and throttled inside `CancelPoll`, but I still need to check that.

The sort is the awkward part. It is a single library call with no loop of mine to put a check in. Writing my own chunked sort would be extra code to maintain. Instead I call `poll()` inside the comparator, so the comparisons themselves set the pace of the checks. That only works if a poll that aborts does so by throwing, and if nothing else in the comparator has side effects. Because the order is total, including the index tie-break, any sort algorithm gives the same output, so adding the poll cannot change the result. I capture `poll` by reference so the filter and the sort share one counter.

The final clamp loop is linear and short, so I leave it without checks. Tests should confirm that accumulation output is unchanged on a fixed DEM, including one with ties and nodata cells. They should also confirm that a cancellation requested before or during a large run stops it through whatever mechanism `CancelPoll` uses.